The test sources have drifted out of the project's formatting style. Include blocks in this test file and its siblings are no longer in alphabetical order: the delay and NES thread headers sit out of place among the app headers, and the log-lines header comes before the fixture it should follow. Some statements are wrapped by hand in ways the formatter would not produce. The files should come back into the state the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs down to real edits.

Right now this test fixture's include block has "systems/common/delay.h" wedged between "app/console.h" and "app/file_dialogs.h". It has "systems/unlisted/nes/nes_thread.h" between "app/settings.h" and "app/threads.h", and "tests/support/log_lines.h" ahead of "tests/emulator/sfc_fixture.h". These look like headers added or renamed in a hurry without re-sorting. Several statements are also wrapped by hand: the list of the window's threads in the teardown, the set_progress connection lambda, and the EXPECT_TRUE in expect_signals, whose streamed message is aligned under the call. None of this is wrong, but it differs from what clang-format emits. A formatting pass would keep rewriting these lines and mixing noise into real changes.

I want to run the formatter over the test tree rather than hand-edit, so the result matches the configured style exactly. In this file that means sorting the quoted includes alphabetically within their block. It means breaking the thread list after `if (w)` into two aligned rows of three. The multi-line lambda body moves onto its own lines, and the streamed failure message goes onto a continuation line. The sibling test files get the same treatment. There, the QObject::connect calls that carry Qt::DirectConnection end up with their arguments starting on a fresh line after the opening parenthesis, aggregate initialisers in case tables that do not fit on one line put one field per line, and include blocks are sorted too. Sorting includes is only safe if no header depends on an earlier one being included first. That probably holds since each header should be self-contained, but the build has to confirm it.

No behaviour changes: the same threads are collected and deleted, the same signals are recorded, and the same assertions run with the same messages. So no new test is needed. What matters is that the existing job, launcher, firmware and NES suites still compile and pass unchanged, and that a second formatter run over these files is a no-op.